Each analysis frame first copies the whole sample FIFO into the FFT buffer, zeroes the padding and multiplies by the Hann window, all inside the frame step. That is repeated bulk work per frame. The frame step should only transform and reduce, with spectrum levels that do not change.

Right now analyseFrame copies fftFifo into fftData, zeroes everything from fftSize onward, and multiplies the first fftSize samples by analysisWindow before calling performFrequencyOnlyForwardTransform. The window lives in an anonymous namespace in this file. It is filled once from HannWindow::fill with a length of fftSize and a period of fftSize - 1, so it is zero at both ends. I want the windowing done when each sample arrives, writing straight into fftData. That way analyseFrame has nothing to prepare. To make that possible, the window has to be reachable from wherever samples are pushed, so I am moving it to a static const member of TorvaneProcessor, still built by the same lambda at load time.

The header needs the matching declaration. The sample-push path probably needs to multiply each incoming sample by analysisWindow at its index as it stores it in fftData. Because the transform writes its output across the whole buffer, something still has to zero the upper half before the next frame fills it. I still need to check whether the push code or a post-transform reset handles that. If the FIFO overlaps frames, writing windowed values directly may not fit, so that needs a look too. A test should feed a known signal and confirm the levels match the old copy-window-transform path exactly, including a second frame after a first, to catch stale padding.